The size-limit tests don't use real oversized pictures. They take a small PNG, rewrite the width and height in its header and recompute the checksum, so the file lies about its size. I want the test PNG writer to produce genuinely large pictures, with every sample zero, without the test holding a full sample array in memory. Then refusal past the size limit is checked against honest files.

Right now `write_png` needs `spec.samples` for every row. It packs `values` samples per row into a prepared row buffer, one or two bytes each, and calls `png_write_row` for each row of each interlace pass. A picture big enough to cross the decoder's limit would need a huge `uint16_t` array just to say "all zero". That is why the helpers `png_patch_size` and `png_fix_crc` exist: they forge IHDR's width and height and recompute the CRC with zlib's `crc32`. That tests a header that lies, not a picture that is really too large.

My plan is to let a null `samples` pointer mean "every sample 0". In the row loop, when `samples` is null, I skip the packing and write the buffer unchanged. The buffer is sized before the loop and presumably starts zeroed, so every row comes out as zeros. Interlacing needs no special care, because libpng picks each pass's pixels out of the full row it is handed. With the forging helpers gone, the `zlib.h` include goes too, and so do their declarations and the "damages them" wording in the header; the `samples` comment should document the null case.

Any tests that call the removed helpers need a look. The size-limit test should write a real picture just past the limit with null samples and check that loading refuses it. A companion case should check that a picture within the limit still loads.